When vxctl is refused because another session (vxctl, veltrax or vxd) already holds the agent, the refusal is reported as a usage or file error. Scripts cannot tell "busy, nothing sent, try later" apart from a real failure. A distinct exit status for this case is wanted, and it should be documented in the exit-code help.

The exit-status enum currently runs 0 to 5, plus 130 for interruption, and kVxctlExitHelp lists each code in the same order. A lock refusal has no code of its own. For example, run_balance falls back to VX_EXIT_USAGE or VX_EXIT_FILE when OnNewDocument fails, depending on whether a data-file path exists. So a held agent looks like a bad argument or an unwritable file. I am adding VX_EXIT_HELD = 6, placed before the 130 entry so the numbering stays dense, with a help line saying the holder is named on stderr and that nothing was sent.

The callers check HeldElsewhere() before falling back to the older codes. They print RefusalText() and return the new code. This applies to run_balance and to the agent retrieval, which now takes its own agent lock. A retrieval lock that fails without being held elsewhere still maps to VX_EXIT_FILE. Tests should pin down that a second session against a held agent exits with 6, that its stderr names the holder, and that no request reaches the hub.